The virtual cutter cannot yet stage the faults we need to test the link's recovery. A write can fail now or for a run of writes, but not at a chosen point in the stream. Nothing can happen "after N reports". A half-sent composite command waits forever, and a much later report is taken as its continuation. A bus reset does not clear it. Pulling the cable always notifies the link at once, so systems without hot-plug notices cannot be modelled. The memory-full reserve cannot be set. We want all of this available for tests and for the CLI's fault runs.

Today `WriteReport` calls `Update`. It then returns `writeError_` while `failWrites_` is non-zero, `kNoDevice` when the controller is absent or closed, and otherwise the result of `Receive` on the payload. `Receive` keeps a partial composite command in `partial_`/`partialSize_` with no sense of time, so a report arriving seconds later is glued onto it. `Unplug` and `Replug` always call `Notify`. The port has no `ResetDevice` override of its own, so a bus reset from the link leaves a held partial command in place. The header will declare the override alongside the other additions.

Fault scheduling needs a point of reference, so I count every report handed to `WriteReport`, whether it fails or not, in `reportsTaken_`. A one-shot failure uses `failWriteAfter_`, where -1 means off and 0 means the next write. It decrements after each write while above zero, and when it fires it resets to -1 and wins over the standing `failWrites_` mode. I also add a list of countdown actions. They run at the end of every write, after the result is fixed. An action may schedule another, so I first pull the due entries out of `afterReports_` and only then call them. Calling inside the loop would modify the vector while I iterate it. A count below 1 is clamped to 1, so an action never runs before any report. Per the header's contract, actions may unplug the machine or change its state but must not call back into the link.

For stale partials I add a `reportGap` setting. If a partial is held and the time since its last report exceeds the gap (compared in microseconds), `Receive` drops it through `DropPartial`. That counts it as garbled, and the new report starts a fresh command. `partialAtUs_` is updated on every received report. The same `DropPartial` serves `ResetDevice`, which calls `Update`, drops the partial, and reports whether the device is present and open. It is a no-op with no partial held, so `garbled_` only counts real losses. `Unplug` still clears `partialSize_` directly, as it does now.

For hot-plug, `Unplug` and `Replug` take a `tellNow` flag. If true they notify at once. If false they only set `changePending_`, so notice comes at the next `PollDeviceChanges`. With `settings_.hotplug` off they tell nothing, and `PollDeviceChanges` discards any pending change. That probably also silences the end-of-restart notice that `Notify` normally raises, which matches a system with no device-change notices. I considered keeping a single `Notify` path and filtering inside it, but restart notices and cable notices go through different callers. Handling both at the poll is simpler. On the link side, `TfUsb` now re-enumerates by itself at intervals, which makes this mode testable.

`SetMemoryReserve` clamps the reserve to `programMemoryBytes`, so tests can drive state bit 9 without an impossible setting.

Tests should pin down these behaviours:
- `ReportsTaken` counts failed writes too.
- `FailWriteAfter(0)` fails exactly the next write, and `FailWriteAfter(2)` the third; each fires once.
- An action scheduled from inside another action runs on a later report.
- A report arriving past the gap drops the partial and increments the garbled count, while back-to-back reports still assemble a composite.
- `ResetDevice` drops a held partial.
- A deferred unplug is seen only on poll, and with hot-plug off it is never seen at all.